Timer ticks can run in the middle of another action. A message box opened by a click lets the clock tick, and the tick's code runs inside the click, sometimes several times over. A tick should never interrupt a handler. It should wait until the outermost handler finishes, run at most once, and be skipped if by then the timer is off or its window is unloaded. Tests also need a clock that ticks only when they ask. Separately, double-clicking a button, check box or option should count as two clicks, not as one click plus a double-click action.

Today each QTimer timeout calls Tick(), and Tick() only checks that the form is not dead and that OnTimer is set before it runs OnTimer through Dispatch::Run. The check ignores Dispatch::depth(). A message box opened from a click spins an event loop, so the timer fires inside the click, once per timeout. Tick() also ignores enabled_ and interval_, so a test calling it can produce a tick the real clock never would. I will add a live() helper (enabled, interval above 0, form loaded) and use it in both apply() and Tick(). When depth is above 0, Tick() sets a held_ flag and queues the timer once in a global list, so repeated timeouts collapse into one tick. The Dispatch destructor calls RunHeldTicks() when depth returns to 0. Each held tick re-checks live(), so one that the click disabled, set to interval 0 or unloaded is dropped. I rejected stopping every QTimer while a handler runs because it would mean tracking and restarting each one, and a tick that came due would still be lost.

Since the held list stores raw pointers, the destructor must erase the timer from it, and copying Timer has to be deleted. A static manual-clock switch makes apply() stop the QTimer, so only Tick() produces ticks. The test setup turns it on by default, and real-clock tests turn it off.

Tests should pin down several cases. A manual clock gives nothing while events are pumped. Tick() follows the enabled/interval matrix. Two ticks inside a message box become one tick after "click done", and the same holds for a press from code nested in a user click. A held tick is dropped when the timer is disabled, set to interval 0 or unloaded. For double clicks, onDouble currently fires DblClick when one is set and otherwise acts as a press. I will add a virtual takesTwoClicks(), overridden by the push button, check box and option, to turn the second press into a press. Other controls always fire DblClick. The push widget also needs to route its own double-click event to the press handler so that press is reported exactly once.